Scanning a page keeps what was read, meaning the parsed document, the references and the file bytes, only when the keep callback asks for it about one of the page's references. Some callers need the read of every page that loads, including pages with no references at all. Today there is no way to ask for that. Passing a callback that always says yes still drops pages without references. I want a public way to scan a page and always keep its read whenever the page loads, so that later work has the bytes and document at hand.

Today `ScanPage` resolves the path, reads the file, and fills `read->bytes` only when `keep` is set. It marks site reports and skips loading them. For a loaded page it walks `read->references`, and `kept` starts false and probably becomes true only when `keep` approves a reference. The read moves into `page.read` only when `kept` is true. So an always-true callback is not enough. A page with an empty reference list never enters the loop and loses its read. That is the gap.

I will move the body into an internal `Scan` in the anonymous namespace that takes a `keepAll` flag. With `keepAll`, `kept` starts true, and the bytes are read whenever `keep || keepAll` holds. The public `ScanPage` passes false and should behave as before. A new `ScanPageKept` passes a null `keep` and true, and the header declares it. A flag on the existing default-argument signature would also work, but a separately named entry point reads more clearly at call sites. It also leaves the `KeepRead` parameter meaning exactly what it does now. The loop must tolerate a null `keep` when `keepAll` is set, which I still need to check in the loop body.

Edge cases: a site report, an unreadable file, or a page that fails to load still returns before any read is kept, so `page.read` stays empty for those even under `ScanPageKept`. Tests should pin down four things. A loaded page with no references gets its read and bytes. A page with references does too. Report and unloadable pages get none. Plain `ScanPage` without a callback keeps nothing.